When a native window message is queued and the UI message loop's pump is woken after the modal loop last checked its queue, the loop's wait for work can swallow that wake-up and sleep on. It should return promptly instead, so UI work isn't stalled.

The sequence to worry about is this: MessageLoopForUI runs DoPendingWork, then ScheduleNativeWork signals the pump, and only then does WaitForWork(TimeTicks()) start waiting with no deadline. The wait probably only looks for fresh activity, or clears the wake signal before it checks the queue. Either way it treats the earlier wake as already handled and blocks until something else arrives. The fix is to have the wait first check for a pending wake that hasn't been consumed, or to make the wake signal level-triggered, so a schedule that lands before the wait begins still ends it. I still need to look at how the pump stores and resets that signal.

A test should reproduce that exact order and assert that WaitForWork returns on its own. To keep a regression from hanging the suite, a helper thread waits on a WaitableEvent for up to two seconds. If the main thread hasn't returned by then, the helper marks the run as rescued and calls ScheduleNativeWork to unblock it. The main thread records the elapsed time and signals the event, and after joining the helper the test expects that no rescue happened.